A viewer join result should be able to carry one more optional, pointer-like value to callers, beyond the id, the viewer and the new-versus-reconnected flag. The viewer map's connect must keep working with that richer result and must clearly report that it supplies no such value.

`ViewerMap::connect` returns a `ViewerJoin` from two places. In the reconnect path it finds an existing entry, swaps in the new sender through `stream_tx->replace`, and returns the id, the existing viewer and `false`. In the fresh path it creates a viewer with the config and a new `InfoCell`, then returns the id, the viewer and `true`. `ViewerJoin` is built by positional brace initialisation. Once the struct gains a fourth member, these three-value initialisers would still compile with the member value-initialised, but probably with missing-initialiser warnings, and a later reordering of members could quietly misassign values.

Neither path here produces the new value, so I spell out `nullptr` in both returns. That keeps the existing id, viewer and flag values exactly as they are. The places that actually fill in the new member, and any consumers that read it, still need a look so they handle null correctly. A test should check that a first connect gives `true` with a null extra field, and that a reconnect with the same id reuses the same viewer and gives `false` with a null extra field.